In BuscarCruces, the condition that skips pairs of lines tied at either end sits on one long line that runs past the width used elsewhere in the file. Wrap it so the two tie checks read cleanly, without changing what the loop does.

Inside the nested loop over pairs a < b, BuscarCruces skips any pair whose values are tied under Empatados, either at conPesoCero or at conPesoTotal. The comment says why: lines tied at one end meet at that end rather than crossing inside, and lines tied at both ends coincide. Only after that check does it compute d0 and d1. The logic is right. The problem is only that the whole condition, with both Empatados calls joined by ||, sits on one line, which makes it long and harder to scan next to the comment above it.

I'll break the line after the || and indent the second Empatados call under the first operand. I won't add parentheses, helper variables or reordering, because any of those would invite questions about behaviour. The short-circuit order and the continue stay the same. No test is needed, since behaviour is unchanged and the existing tests for crossings, including tied ends, should still pass.